The trainer's window draws at one fixed size, so its text can be much smaller than the rest of the desktop on high-resolution screens. It should open with text about as large as the desktop's normal text, within the screen. Its About box should also say what sound is playing now.

In main, the showSound lambda reads sound.report(), reports new problems on the terminal, and passes the status straight to window.setSoundStatus. Nothing keeps that text, so the window cannot describe the current sound at any other time. The window now has an About box that wants this, and it takes a describing callback through setSoundDescription. I will keep the latest status in a QString that lives in main, beside the lambda. showSound writes it each time it runs, and the callback passed to setSoundDescription returns it. Capturing by reference is fine because both the string and the window live until application.exec() returns. I set the callback before the first showSound so the About box can always use it.

The window also now starts at zoom 100 and offers startZoomPercent. Calling setZoomPercent(window.startZoomPercent()) just before window.show() makes it appear at a size that fits, rather than being resized after it is already on screen. A test should check two things. First, that the About text follows onChange updates. Second, that the start zoom stays within 100 to 300 and the window fits on the screen.